The simulation reaches the player through a port that has one method per window: a conversation, a yes/no question and a warning box, plus a pair of calls that close or reopen every game window at once. Each new dialog the game needs means widening the port and then changing the Qt adapter, the test adapter and the autopilot. The port should stay fixed. Adding a window should take one table entry and one view. The simulation should also be able to open, close and query individual child windows instead of toggling them all together.

Today the Qt adapter handles each modal case by hand. showConversation builds a ConversationDialog, askYesNo runs a YesNoDialog and maps Accepted to true, and warn goes to QMessageBox::warning over the main window. closeGameWindows and openGameWindows both forward to the MainWindow. Every new kind of question needs another virtual method on Ui and another override in every adapter. That is the cost I want to get rid of.

I'm moving the port to one modal entry point, ask(Request) returning Answer, plus per-window openWindow, closeWindow and isOpen keyed by WindowId. In QtUi, ask looks up the window's view and calls its ask with the game and the request. I assert that the view and its ask exist, because any rule that asks through a window should only be built after that window has a view. In release builds the same case returns a default Answer (not accepted), and so does a missing game, so a misconfigured window reads as a cancel rather than a crash. Open, close and isOpen go through the main window's window host, and each is guarded on main_ being set. The dialog and QMessageBox includes are dropped in favour of the host and view headers. playSound and returnToTitle stay as they are.

Other pieces have to follow. The autopilot and the scripted test UI need the new overrides and their own set of open windows. The window table and views need an entry for each former dialog, including conversation, yes/no and warning. Every caller of the old methods needs rewriting, and that still needs a look across the core. Tests should pin down a few things: that a scripted reply per window is consumed in order and otherwise falls back to a not-accepted answer; that yes/no questions still follow the yesNo queue; and that closing a window that is already closed records nothing in closed.